In the annotation text, a heading or link whose text or address holds a line break splits its record over two lines. Any reader that takes one record per line then misreads it. Each break, whether a `<br>`, CR LF, a lone LF, several breaks in a row or U+2028, should come out as a single space so every record stays on one line.

Right now the heading test expects "Intro, part<br>two" to come out as "Intro, part", a newline, then "two". That puts the rest of the Header record on its own line. The format has one record per line and does not quote its fields: the comma in "Intro, part" is written raw. So there is no escaping to lean on, and the only clean fix is to keep breaks out of the text. Dropping them would glue words together ("parttwo"), and inventing an escape would change what readers must parse. A space keeps the text readable and the record whole. A run of breaks becomes one space, so CR LF, a doubled LF or two `<br>` in a row do not leave gaps.

The same handling has to cover link addresses as well as heading text, since an href can carry encoded CR and LF. U+2028 counts as a break too, and probably U+2029 and U+0085 should as well. I keep the existing heading row with its corrected expectation. I also add one row that mixes every kind of break in an internal link and a doubled `<br>` in an H3, so both fields are pinned to single spaces.